Each text carries its top and bottom box edges as full line records, although only their two end points ever mean anything. Every pass over the document reads whole texts, so this extra weight costs on every walk. Texts should keep only those end points, while saving, dumps, moving, snapping and finiteness checks behave exactly as before.

Today `CadText` stores `topEdge` and `bottomEdge` as `CadLine`. Layout only sets their p0 and p1, through `SetEdge`, and the other fields of the record do nothing. I want a small edge type with just two `Point3` ends, and a conversion to `CadLine` that fills in the rest as a new line would. Saving and the text dump can then write the same shape of record as before. That is probably byte-identical, as long as the edges always held default values in the other fields; this needs checking. I prefer this to a bare pair of points because the helpers that read `.p0` and `.p1` keep working.

I make `MoveLine`, `AddLine`, `SamePoints` and `ExpectLine` templates over the line type. `MoveLine` then assigns `p0` and `p1` directly rather than calling `SetP0`/`SetP1`. I still need to confirm that `CadLine`'s setters do nothing more than that. Reach and finiteness also need overloads for the edge type. Tests that built edges with `LineFrom` or `Segment` switch to brace initialisation. A test should pin down that the saved and dumped output is unchanged.